Two programs can open the same disk image at once, one of them writing, and each ends up with stale caches that can corrupt the image or mislead the other. Opening a FIFO as an image also hangs. Image access should be coordinated between programs, waiting a bounded time (configurable through DV_LOCK_TIMEOUT, with zero meaning no wait) before reporting that the image is busy. Non-file, non-disk paths should be refused.

Today image_open only opens the host file, stats it, rejects a directory with 216, and shares one os9_image per device and inode inside the process. Nothing stops another program from writing the same file while this process caches its blocks. A FIFO is worse, because a blocking open waits for a writer forever. I want to take flock's lock after opening: shared for readers, exclusive for writers. I prefer flock to fcntl record locks because fcntl locks are dropped when any descriptor on the file closes, and the in-process sharing closes and swaps descriptors. A file system without locks should still work, just unlocked.

Waiting is a non-blocking retry loop with backoff until DV_LOCK_TIMEOUT runs out, and it returns 253 after that. I open with O_NONBLOCK and clear the flag once I know the path is a regular file or a block device. Anything else gets 214. When a writer joins a shared reader image, the lock has to be upgraded. If that fails, the shared lock must be restored, and the cache must be dropped whenever the lock was let go. The header comment has to describe the lock and the new errors. Tests should cover a FIFO returning 214, and a second process holding the lock with the timeout at 0 returning 253.